When the disk fills up during a recording, the film simply fails, and the footage already recorded may be lost. The writer should notice that the disk has run out of room and end the film cleanly. A film that is kept should be completed with what came before, and the log should say the film ended because there was no room.

The sink interface is gaining a pure virtual roomRefused, which returns a nonzero layer error code once the disk refuses room for more of the film. That means the fake sink used by the writer tests has to implement it, or the tests stop compiling. It also needs to be able to simulate a disk filling up partway through a film. I'm adding roomAfterFrames, where -1 means never, and roomCode, which defaults to -28. Once videoWrites has reached that count, roomRefused returns the code. It reads under the record's mutex, the same way the write methods do.

I'm tying the limit to video frames written, not to a byte count, because tests can then say "refuse after two frames" and check exactly where the film stops. The tests should pin down several things. When room is refused, exactly that many frames are written. There are no write failures. A kept film logs "room refused 0xFFFFFFE4" and is finalized as "no room for more of the film". A film that must be whole is thrown away and reports "could not write the film". Because the tests reuse one record across cases, they reset roomAfterFrames and videoWrites between cases.